The camera test for task answers checks that deleting the camera frees its markers and tint sprites, unlinks the task and clears the global pointer. It never checks that the camera object's own memory goes back to the pool, so a leak there would pass unnoticed.

CameraTest.TaskAnswers starts the system, makes a hero and a camera, runs two frames and then deletes the camera through its task. Afterwards it checks that the sprite free count rises by CAMERA_SPHERE_NUM plus one, that FindSubTask no longer finds "CAMERA", and that GetCameraGlobals().pCamera is null. None of that shows the camera object's allocation being returned. If the delete path freed the sprites and cleared the pointer but leaked the object, every existing check would still pass.

I want to compare pool usage before and after. I take PoolUse<PG>::Used() right after StartOn(), before MakeHeroAndCamera, and at the end I expect the same value, with a message naming the camera object. PoolUse probably comes from the task system start support header, so I include that. The hero is created after the snapshot, so this only holds if deleting the camera also leaves the hero's allocations at zero net, or the hero never draws from that pool. I need to check that before relying on the assertion.